The basis factor's modular (residue) path for sparse solves is exercised only when it is judged faster. The existing engine-agreement tests rarely reach it. Those tests use small or degenerate LPs whose bases have modest determinants, so a residue-path bug could go unnoticed. We need coverage that forces the residue path on for every basis, through refactors and updates. It should run on dense integer rows like knapsack models, whose determinants run to dozens of digits. It should confirm that pivoting matches the rational reference tableau solver, and that the residue solves actually happen in volume.

Right now the LpEngines tests, such as AgreesWithTheRationalCellTableau and CyclingAndRestartsPivotAlike, compare our engines against reference::TableauLpSolver through expect_same. Under the default residue mode they probably take the rational path for nearly every solve. Supporting pieces for modular arithmetic are arriving elsewhere: Rational::residues reduces a numerator and denominator modulo p, and wide_fraction rebuilds a reduced fraction from 128-bit parts. Those feed a residue-based solve whose correctness is only as good as the bases it is tested on. Large-determinant bases are exactly where the residue path matters and where a wrong reconstruction or prime bound would bite.

I will add a generator, dense_integer_lp. It draws 4–16 variables and 3–12 rows, with objective coefficients in [-9, 30], row coefficients in [0, 60] and right-hand sides up to 3000. Relations come from a weighted choice favouring <=, plus some >= and = rows, and some variables get small upper bounds. I will interleave it with the existing degenerate_lp every third round, so that degeneracy and cycling also go through residues. Rather than adding a test-only hook per solve, I set the process-wide default with BasisFactor::set_default_residue_mode(Always). An RAII guard restores WhenFaster even when an assertion fails, so later tests are not polluted. The refactor interval is varied from 1 to 9 so that both fresh factorizations and update chains get hit. The Scaled engine is used, with the final flag alternating, which presumably toggles the checked mode that falls back to rational solves.

The test should pin down two things. First, every one of 600 seeded rounds pivots identically to the reference, stopping early on the first failure. Second, the global counter residue_solves_everywhere advances by more than 5000. That proves the forced mode really routed solves through residues, instead of silently passing on the rational path.